Before a rewritten MPEG-4 file replaces the original, I want a way to read the media chunk positions its boxes record. Today the only check runs on the original file before the write. A save whose offsets come out wrong would point every track at the wrong audio.

Today the structure check exposes only isSoundForWriting. It takes a path, walks the boxes and confirms that each chunk-offset table fits inside its box. It says nothing about what the tables contain. Saves now seem to run through streams and trial copies: the MP3 writer takes stream(), and leftover names are filtered. So I want a reader that takes a QIODevice rather than a path, and can then read whatever copy the save produced. It returns every stco and co64 entry in file order, so lists read before and after a save line up entry by entry. The result is optional: a layout that cannot be walked yields nothing, which differs from a valid file with no tables (an empty list).

The stco entries are 32-bit and the co64 entries 64-bit, and the stco ones fit in qint64. A file can have several traks. The header needs a forward declaration for QIODevice and includes for QList and optional. Tests should check mixed stco/co64 ordering, overrunning boxes returning nothing, the no-table case, and probably that a save which grows moov shifts every offset by the same amount.